When the game cannot start because the platform library refuses to initialise, the only result is a bare failure code, and the user gets no reason. Each such refusal should be recorded, so that a fatal error can report why startup failed.

Today CoInitialize returns -1 as soon as SDL_Init(0) fails. It returns without saving anything, so whatever SDL said is lost once a later call overwrites it. The same silent return happens across video startup, the audio mixer, window creation and the GL context. I want one shared record of the last refusal, so that MessageManager can fetch the text when it goes fatal, log it and pass it on with FatalError. That is better than having every caller query SDL itself, because the message has to be captured at the point of failure. I will call detail::NoteLibraryRefusal just before returning -1 and keep the return value the same.

The file also still includes a testing hooks header. Its IsPlatformStarted query lives in a testing namespace, yet other code probably relies on it. I am moving it into detail as IsPlatformLibraryStarted and declaring it in Com.h. Any callers of the old name need updating. The already-initialised path returns 1 and should record nothing. A test should force SDL_Init to fail and check that the last-error text is non-empty afterwards. It should also check that a successful call leaves sdlStarted set and records no reason.